When a count-down finishes, the desktop notification says little about which timer ended or when. The notification should say what ended, such as "5:00 count-down" when the length is known, and the time it ended. Then a user coming back later can tell what rang and how long ago.

Today, at the first alarm step, StateChanged shows the notifier with whatever nextAlarmBody_ holds. For an ordinary count-down nothing has set it, so the body is empty. I want a free function, AlarmBody(lengthSeconds, endedMs), declared in the header. It builds the body from the length as minutes and zero-padded seconds, plus TimerRecord::EndedText for the end time. A length of zero or less gives only the end time. A body kept in nextAlarmBody_ still wins, so callers that set it go on as they do now. I take the length from the launcher's count-down progress, which already tracks the count-down as started, rather than from the window's seconds, which read 0:00 at the alarm.

A count-down resumed from an earlier run has no known length. The progress tracker would take the remaining time for the whole length, which is probably wrong. So the class gets TakenUp(), which forwards to the launcher, and the run code calls it right after ResumeKeptTimer. Tests should check three things. A fresh 2-second count-down's body contains "0:02" and the clock time at the alarm step, read just before and just after that tick to allow for a minute rollover. Restarting after a pause keeps a length of 4. A taken-up count-down reports a length of 0.